The key-move refresh test is one long scenario: an unchanged iod and pi, a pi move, a lif move, a first fill that evicts a stale holder, a refused pi insert, and a moved iod all run in sequence on shared state. When an early step breaks, the later ones fail or go unchecked, and it is hard to tell which rule broke. The case where a removal fails partway through a key move is not tested at all: the pi table must never hold two entries under one key. The related attribute test also uses bare bit values whose meaning is unclear. I want each rule pinned separately and the removal-failure case covered.

Today KeysMoveButAnIodMustNot builds two ports and a third, then walks through every behaviour in order. Each step inherits the state left by the one before. The refused-pi step relies on b having been moved to 9001 by the first-fill step. The moved-iod step relies on whatever dirty bits remain, and forget_reports calls are scattered between steps to reset the captured output. That ordering is the real problem: one step can only be checked if every step before it passes. The steps are also coupled in ways that hide intent. For example, the first-fill eviction currently evicts b only because an earlier step moved pi_a onto b.

I will turn the shared setup into a fixture, KeyMoveTest. It creates a and b with their own iod, pi and lif, records pi_a, pi_b and lif_a, and clears reports. A helper performs the common peer change: b gets a's pi and lif, and a gets 9000 for both. Each rule then becomes its own test:
- an unchanged iod is checked again while an unchanged pi settles;
- a pi held by another entry moves here, with two remaps;
- a lif moves the same way but is asked again every time;
- a first fill evicts a stale holder without an "If->pi" trace;
- a refused insert is given up and leaves the bit dirty;
- a moved iod fails the refresh.

Each test sets up only what it needs. The first-fill test moves a off pi_a and gives pi_a to c, so the stale holder is a. The refused-pi test sets b to 9001 directly. The iod test sets ea->dirty to LCACHE_ATTR_IOD before the first fill, because nothing earlier leaves it set any more. I compute iods after the refresh, where the traces need them, rather than relying on captured values.

The new coverage concerns removal failure during a pi move. A move first takes the holder of the new key out of the table, then removes the entry's own old key, and only then inserts. If either removal fails and the insert still runs, the table can end up with two entries under one key. The wanted behaviour is that the insert is skipped. The step still returns 1 and logs the "Pi-insert … failed" error. pi_insert_fails does not rise, because no insert was refused. The PI bit stays dirty for the next refresh, and whichever entry could not leave keeps its key.

A FailedRemovalTest fixture will inject a remove fault at a chosen position in the move, using ht_fault_inject_after, so the fault lands on exactly the removal I mean. It then checks the shared outcome. Two cases follow. In the first, the holder's removal fails: pi_a stays with a, and b has already left pi_b, so its pi is LCACHE_NO_PI. In the second, b's own removal fails: pi_a is empty, b is still held under pi_b, and eb->pi is pi_b. Whether the library already skips the insert in these cases still needs a look. If it does not, the move code has to change to match.

The refused-insert test will also use the counted fault form, with a count of 1 and position 0, for consistency.

Finally, in EachAttributeIsSettledByAUsableAnswer I will name the magic values. 1u << 27 becomes a bit of no attribute. The raw high bits become PVLAN, BD and FINDEX, which are VLAN-cache bits that mean nothing in an interface entry and are cleared by every refresh. I expect these to equal the old literal, but I will confirm that against the attribute definitions rather than assume it.